Every re-initialisation of the KNX daemon closes its bus line: the TP-UART port is reopened with a chip reset, and every KNXnet/IP tunnel is disconnected and rebuilt. Frames the bus sends during the re-initialisation's pause are dropped. So a settings reload loses bus traffic even when nothing about the line changed. The line should stay open and heard across a re-initialisation, and what it hears should be routed. It should be reopened only when the settings name a different device or interface, and then one log line should say how long the bus went unheard. A terminal with no TP-UART chip behind it must never count as up.

Today `close()` runs the base close and then `drop_tunnels(true)`, and the rig's comment states the TP-UART contract plainly: every start opens the line anew and resets the chip. `OnUartFrame` also refuses to route anything while `Reinit_Pause` is set. The existing receive test pins exactly that: a good frame during the pause is not routed and `m_bus_ok` stays 0. Together these mean every reload of the files makes the bus deaf for a while. During that time writes from the bus are lost, and tunnels churn through disconnect and connect requests for no reason.

The fix I want keeps the line through `close()` unless the host is stopping, and lets `start()` decide. It compares a description of the line the new settings name against the one that is open: the kind, the device path, the local IP, and the host/port of each used interface. A mismatch closes the old line and stamps the time; the worker's init keeps a matching line and opens a new one otherwise. When that new line comes up, one message reports the unheard gap. The alternative the code suggests, always reopening but faster, still loses frames and still resets the chip. Deciding on the raw config would reopen for settings like `TpUartReadTime` that don't touch the line. Routing during the pause is acceptable because routing already holds telegrams until the daemons run again, so only repetitions should still be dropped.

The edge cases drive the tests. A setting that doesn't touch the line changes, and the line must not reopen, reset, or log "up" a second time. The device path changes, even when the new path is a symlink to the same chip: that counts as different, so the old line is closed once, the chip is reset again, and the gap message appears exactly once. The program's stop closes the line once, and a second `close()` closes nothing more. For tunnels, a start that leaves the daemon off must end the connection once. Swapping interface order also counts as a different line. That suits the reader-survival test, which now needs a real close plus a swap to force tunnels to be rebuilt while readers forward. That test also needs `Shutdown_Flag` so its final close actually tears them down.

Keeping the line open also makes "up" riskier. A line that never closes must not be declared up by a terminal that merely echoes writes or chatters, since the echoed bytes can look like the chip's answers. The link header now says only the reset answer or a passed-on bus frame counts. I'll test a muted simulator in echo mode and in talk mode. Eleven writes should all wait in the send stage, none sent or done, a second reset should go out, `m_link_up` should stay 0, and no frame should reach the simulator.

The test scaffolding has to follow. `EibdRig::Start` can no longer wait for a new "up" line, because a kept line says nothing. It should wait instead for another `INIT_EIB_COMMUNICATION` plus `m_link_up == 1`. The rig's explicit destructor goes away. The daemon member must be declared after the simulator so it is destroyed first: a leftover reader could retry a link path that by then names another test's terminal. I'll factor the config into `EibdOnLine` and build injected frames with a checksummed `BusWrite` helper. Tests that need host state like `pause` and `stopping` will use a `RecordingHost`.

Finally, the tests should pin down the outcomes. Frames injected during the closed window and after restart arrive in order, with no gaps. The open count in the log is unchanged after a same-line restart. The tunnel object is the same pointer, still connected, with one connect request and no disconnect request. The units are read at once, via `m_fast_read`. When the interface changes, there is exactly one disconnect to the old server and one connect to the new one.